The harvest store class has grown too large: it holds the write queue and its commit thread, the read queries, and the upkeep all in one type. Split the writing side out into a part of its own, so each concern can be read and tested on its own. Keep behaviour unchanged.

HarvestStore currently does everything. Callers such as HarvestSession::notePause call store->recordPause directly. They pass the batch and pair tags when the session has a tag, and pass neither when it does not; a resumed pause gets only the engine name. The writer code in the store's implementation enqueues Append, PageShown, PauseMark and Clear changes onto one queue. That same class holds all the read and upkeep logic, which makes the class hard to follow. I'm moving the queue and its thread into a StoreWriter. It owns the folder, path, settings and notice and upkeep references, starts its loop in the constructor, and joins it in close and in its destructor.

I don't want to keep forwarding methods on HarvestStore. They would double the surface and hide where writes go. So callers reach the writer through store->writer(), and reads go through store.reads(). In notePause that means all three recordPause calls switch over. The tagged and untagged overloads still pick between the session's tag and the writer's own batch tag, as before. Every other caller needs the same change, and the filter tests need updating. The existing pause test should still pin behaviour: two pauses kept with their batch and pair, and ending Baidu's pause leaves Bing's open.